Importing a contacts file can currently produce an unbounded number of addresses, and one CSV record can hold unbounded fields, because quoted line breaks let it span many lines. Reading should stop with a clear message naming the limit.

The readers already cap the whole file at kMaxContactFileBytes and each line at kMaxContactLineBytes. Neither caps the number of addresses. Sixteen megabytes of short EMAIL lines is well over a million addresses, far more than the recipient list can hold. In CSV, a quoted line break joins physical lines, so the per-line bound does not bound a record's field count either. I'll add two constants and two faults, and give the UI a message for each that states the limit.

In the vCard reader I count each email property taken at depth 1, so nested AGENT cards don't count. The reader fails on the first address past the limit, with that line number, instead of waiting for the card to end, because a single card could hold everything. Today run() pushes every card and then erases the empty ones. I'll have an endCard helper skip empty cards at each card end instead.

In CSV I check at each comma and fail once the record would exceed 4096 fields. The address total accumulates per contact and stops at the first excess. Tests should pin down that exactly 4096 fields passes while 4097, split across a quoted break, fails at line 3. They should also cover limit+1 EMAIL lines in a vCard.